Levels are looked up by indexing a fixed compiled-in table of levels (NIVEIS and NIVEL1/NIVEL2). The level tools and tests should obtain each campaign level by its number from a single campaign source. That way, a level's pictures, finish line and speed columns come from one place, wherever campaign levels are described.

In this tool, mostrar takes a 1-based level number and reads niveis::NIVEIS[numero - 1] directly, then builds the Objetivo and prints the level. The other tools and tests do the same, or name NIVEL1/NIVEL2 outright. Level data is moving to a campaign loaded from the level files, with visual and colisao becoming std::string and boosts a container. That means the fixed array stops being the thing to index, and every caller that touches it has to switch.

I will include niveis/Campanha.h and ask niveis::daCampanha(numero) for the level, keeping the same 1-based number the user passes in, so the off-by-one now lives in one place. I am not keeping a local numero - 1 index, because that would tie this file to how the campaign stores its levels. What happens with a number out of range probably depends on daCampanha and still needs a look. Tests should check that daCampanha(n) gives the same pictures and collision map as the expected campaign entry for each level.